The benchmark table reports how much an exchange costs beyond the simulated card latency, but not how much the stack itself adds compared with a direct exchange. Readers need both overheads side by side to tell timer slack apart from real stack cost.

Right now each row prints the latency label, the stack time, the direct time, stack minus latencyUs, and the stack/direct ratio. The "overhead over latency" figure is misleading on the 1 ms row. The simulated delay's timer slack inflates it, so it mixes what the stack costs with what the sleep costs. The direct measurement goes through the same delayed link, so stack minus direct removes that slack and isolates what the stack adds. The ratio alone hides this at 1 ms, because the latency dominates both terms.

I'll add a stack − direct column next to the existing stack − latencyUs one and keep the ratio. The comment will explain both columns, including that the latency overhead includes timer slack. With one more numeric column I'm narrowing the label, time and ratio widths to keep the row readable. The header printf elsewhere in the file probably needs matching column titles and widths, so I'll check it.